The test suites each carry their own private copies of small file helpers for reading and writing whole files. The copies behave slightly differently, and this test support header has its own pair too. We want one shared set that every test uses, so tests behave the same and the duplicates stop drifting apart.

This header, in namespace Norvale::Test, defines inline ReadAll, which returns an empty QByteArray when the file won't open, and WriteAll, which truncates and asserts the open but never checks how many bytes were written. Other tests repeat the same idea with their own twists. The ini tests and the conversion tests return "<missing>" on failure and assert that the write length matches. The update-check fixture opens the file write-only without the Truncate flag, which for QFile still truncates. So I am moving the helpers into a shared Files support header. This header then includes it instead of QFile and drops its own definitions. The names stay in Norvale::Test, so callers of ReadAll and WriteAll here still compile.

I keep the empty-on-failure ReadAll and add a separate ReadOrMissing for callers that need the "<missing>" marker. Merging the two into one would quietly change what their assertions compare against. The folder-listing helper, FolderEntryText, goes into the same shared header. The ini and conversion suites then switch to using-declarations for these helpers, and the update-check fixture also moves onto the shared environment and trusted-TLS support. I still need to check that no other file defines its own ReadAll, which would now clash. The existing tests should pin down that behaviour is unchanged. The WriteStore case in the update-check fixture is worth a look, because it now writes through the shared WriteAll.